A nine-part image control with a drawing mode other than 0, 1 or 2 (for example 7) currently draws its middle piece, the same as mode 0. Only mode 0 should draw the middle. Every other mode except the tiled-cell mode 2 should draw just the borders and corners.

In addNinePart, mode 2 (kTiledCellMode) tiles the whole cell and returns early. After that, the middle run is added whenever the mode is not kBordersOnlyMode, which is 1. So only mode 1 leaves the middle out, and unknown values such as 7 fall through and draw it as if they were mode 0. That is backwards: mode 0 is the only mode with a middle. The fix is to flip the test so the middle is added only when the mode equals 0. I'll replace kBordersOnlyMode with a kWholeMode constant set to 0 so the condition reads plainly. Mode 2 is unaffected because it returns before that test.

The header comment for the run-building function describes 1 as "borders and corners only". It should instead say that any value other than 0 or 2 means borders and corners. In the split-case tests, the mode-7 case currently expects withMiddle(kBorders). It should expect plain kBorders, with its description updated to say it draws like mode 1. I'll add a note that it guards against the regression. The existing mode 0, 1 and 2 cases should still pass unchanged.